The FIR filter is not safe to reconfigure while audio is playing. Changing its length, redesigning its kernel or clearing it from the UI side changes the taps, the convolvers and the history buffers in place, while the audio thread may be reading them in the middle of a block. This can produce clicks, garbage output or a crash. Edits and clears should reach the audio thread as one whole, consistent state: the old kernel and history until a block boundary, then the new ones. A clear should bring back silent history and reset convolution.

Today `SetStateLength` rounds the history up by doubling and calls `Reserve` on each of the two convolvers in place. It then hands the length to `TFilter::SetStateLength`. `ClearState` calls `TFilter::ClearState` and resets the convolvers under `Lock()`. `ComputeResponse` reassigns the member `taps` and bumps `generation` whenever the designed kernel differs. Meanwhile `Process` reads `taps`, `generation` and `convolvers[channel]` with no coordination. So a redesign can reallocate `taps` under a running convolution. A resize can swap the history out from under `ChannelState(channel)` after the convolver has already been resized in place for the new one.

The other filters are moving to the same scheme, and I follow it here. A design is published as an immutable object through `designs.Publish`, and each channel picks it up with `designs.Take(channel)` at the start of its block. History buffers are built silent with `SilentState` and swapped in with `ExchangeState` under `StateLock()`. The FIR filter has one extra problem: its convolvers belong with the history, because their partitions are sized for it. So I allocate a fresh heap array of two convolvers and `Reserve` them outside the lock. Under the hand-over lock I swap both the convolver array and the state. The old array and buffers then leave scope and are freed after the lock is released. Locking all of `Process` would also work, but it would make the audio thread wait on allocation. Reserving in place under `StateLock()` would put allocation inside the critical section.

`ComputeResponse` publishes a new design only when there is none yet, when the tap count differs from N + 1, or when the taps differ. The generation starts at 1 and otherwise counts up from the latest one. An unchanged kernel therefore keeps its generation, and the convolver probably skips re-partitioning. `Taps()` becomes an accessor that returns an empty vector while nothing has been published. `ClearState` returns early when `StateLength()` is 0. Otherwise it exchanges in silent state and resets the current convolvers inside the same hand-over.

Some things still need a look. I have to check how `Take` behaves before the first publish. I have to check that `convolvers`, now a pointer, is allocated in the constructor before any `Process` or clear. I also have to check whether `SetStateLength` runs under `Lock()` in its callers. Tests should cover these cases: changing the length while blocks are processed gives finite output and history at the new length; clearing gives silence and resets convolution; the same kernel twice keeps the generation; a changed kernel raises it by one; and a kernel with fewer than 3 taps leaves the block untouched.